Several source and test files have drifted from the project's clang-format style. In one test file, an include sits out of alphabetical order, a few lines run past the column limit, and some calls and literals are wrapped by hand in ways the formatter would lay out differently. Other files show the same kind of drift. The whole tree should match what the formatter produces, with no change in behaviour. That way, later edits produce diffs that contain only real changes, and anyone running the formatter locally does not pick up unrelated churn.

The test file builds a set of awkward movies: null fields, a huge record, control characters, mixed scripts. It then checks that they are shown, searched, edited and left byte-for-byte intact. Nothing in its logic is wrong. The problem is layout. The include of catalogue/movielistmodel.h comes after okwatcher.h, but the other includes are sorted, so it belongs right after catalogue/compaction.h. Some statements are wrapped by hand. These include the makeMovie call with control characters, the sqlite3_exec insert of the foreign row, and the MainWindowFixture constructor in bytesThatAreNotTextAreNeverRewritten. The QCOMPARE on the "Actors" search is too long for the column limit. The QVERIFY2 in editingOneFieldKeepsTheOthers is broken differently from how the formatter would break it.

I am not going to adjust these lines one by one. I will run the project's clang-format configuration over the file and accept what it produces. The point is agreement with the tool. Wrapping by hand would leave the next formatter run with something to change again. The same drift shows up elsewhere: aligned initializer lists, prepared SELECT statements, a find_if lambda, and a nested ternary whose alignment is off by two spaces. I will format those files in the same pass, so the tree ends up consistent, not just this one test.

The one place that needs care is the control-character movie. Its adjacent string literals are written as "Ctl\x01" "Cat", "A\x1b" "B" and "19\x01" "99". They are kept as separate literals on purpose. A hex escape in C++ keeps consuming hex digits, so merging "\x01" with "Ca" or "99", or "\x1b" with "B", would change the escape. It would form a different and probably out-of-range character, not the intended control byte followed by text. The formatter only moves each literal onto its own line and never joins them, so the bytes stay the same. I still want to read that spot after formatting, to confirm that every literal boundary is where it was.

The SQL in insertForeignRow is also split across adjacent literals. The split point matters because the two halves concatenate into a single statement. Reflowing changes only the line breaks and indentation around the literals, not the text inside them. The SELECT strings in the other files are handled the same way. Likewise, the argument order and values of every makeMovie call and every chained .arg() must come out the same. A formatter does not reorder tokens, but a quick read of the long calls is cheap.

Nothing outside formatting should change. I will not rename, reorder fields, or touch any assertion in the same pass. Mixing real edits into a reformat makes the history hard to read. If the include reordering turns up a hidden dependency on include order, I will fix it separately and not hide it here. Nothing suggests there is one.

For verification, the existing tests are the check. The bad-data tests should compile and pass exactly as before, and so should the catalogue-maker, crash-safety and fault tests whose files are touched. They compare exact strings and raw cell bytes, so a literal damaged during reflow would show up as a failure. After that, a second formatter run over the tree should produce no changes. That shows the layout is stable and will not drift again on the next edit.